Saving the result still depends on the whole result raster being held in memory as eight-byte altitudes, next to the whole mask. On a large DEM this either exhausts memory or is refused up front with a "needs about N GiB of memory" stop. Loading already reads the DEM and mask in bands of lines, so saving should too. It must write the same raw raster, descriptor and header, or ASCII grid, as today. The range check, the nan refusal and the input-name clash check must still work.

Today `saving` asks for a name and then sets `st.nomim2`, `st.format_out`, `st.itype_out` and `st.nomdescr2` directly on the run state. `choose_output` calls `stored_range`, which walks every cell of `st.dtab_out` to find the smallest and largest value and any nan. `save_raster` converts `dtab_out` line by line through `write_raw_dem`, and `save_grid` passes the whole `dtab_out` to `write_ascii_grid`. All of this needs `dtab_out` to exist in full. Loading no longer builds it: the cells stay in the file and are read again in bands. So saving has to make each result line from the DEM band and the mask band, using `extract_line`. That call keeps zone cells (mask equal to `st.code`) and gives every other cell `st.val_alti`.

For the extremes I don't want another pass over the files. The zone step probably already records `st.zone.lowest`, `highest`, `other_cells`, `has_nan` and `vol_tot`, though that needs a look. If any cell lies outside the zone, `val_alti` joins the range. When `other_cells` is zero it must not, or a hypsometric value that no cell actually holds could wrongly fail a 16-bit check. The nan refusal moves to `st.zone.has_nan`.

The dialog's choices now live in a local choice object: base path, format, raster type, and the resolved result file names. They no longer overwrite run state, so a rejected name or format leaves nothing stale behind. The file names come from one helper for all formats. That means the ASCII case gets the same input-clash check as the raster case, instead of a hand-built ".asc" list. The bounds and bit width in `fits_raster` come from `raw_type` rather than inline 0..65535 and ±2³¹ literals. The scale question is keyed on `st.dem.format == 0`, which replaces `UTM_coord_OK`. The advice text is unchanged.

When writing a raster from a raw DEM, I considered converting stored integers to metres and back. Instead I take the stored cells as they are and copy them through with `select_raw_cells`. The scale is not asked for a raw DEM, so the result keeps its unit. A stored value divided by `coef` and multiplied back gives the same value, so the bytes match the metres path without a round trip through doubles. Outside cells get `stored_value(val_alti * coef)`, narrowed to int32 through int64. A grid DEM takes the metres path with `metres_to_raw`. One line buffer sized to `band_lines` times the line bytes serves every band.

In `save_grid`, an unplaced geometry still prompts for X_min and Y_min. Those values now go into a local copy of the geometry marked as placed, and `st.dem.geometry` stays untouched. Progress is reported by absolute line, `band.first + k`. The volume notice reads `st.zone.vol_tot`. The grid writer has to accept lines band by band, and `formats.h`, `ehdr_text` and the band helpers have to offer these line-level calls. The old whole-raster writers and `dtab_out` go away.

Tests should pin down four things. First, the raw and ASCII outputs are byte-identical to what the whole-raster path produced, for 16-bit and 32-bit outputs, from both raw and grid DEMs, with several bands and a short last band. Second, the range check behaves correctly with and without outside cells, including a `val_alti` that overflows 16 bits when `other_cells` is zero. Third, results containing nan are refused as rasters. Fourth, a result name that hits an input file is rejected for the ASCII format too.